This file, and a test beside it, don't match the output of the project's code formatter. The trailing comments in `isLetter` and `isPrintable` sit at uneven columns, and the `switch` in `isSpace` packs several case labels onto each line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring these files in line with the formatter's style. Nothing about how characters are classified may change: every range, constant and return value must stay exactly as it is.

Right now `isLetter` has a run of range checks that return false. Each has a trailing comment. Five of them have their comments two columns to the left of the one on the `0x1F000`–`0x1FAFF` emoji line, which is longer because its constants have five hex digits. `isPrintable` has the same problem in several places. The soft-hyphen line, the noncharacter line and the final `return cp < 0xF0000` each have a comment that doesn't line up with its neighbours. In `isSpace`, the `switch` groups six or so case labels per line, puts `return true;` on a line of its own, and splits `default:` from its return. None of this is wrong in behaviour. It is simply not what the formatter produces, so the formatter wants to rewrite these lines every time someone touches the file.

The cause is that these functions were probably hand-written and never passed through the formatter. So the fix is to accept the formatter's layout rather than fight it. I could instead shorten the emoji line, or fence the block off so the formatter skips it, but either choice leaves a local exception that the next person has to know about. Taking the formatter's output means trailing comments in a run are aligned to the longest line. It also means each case label goes on its own line, with a short body such as `return true;` kept on the same line as the last label, and `default: return ...;` on one line. I'll let the formatter produce this rather than typing it by hand, so it matches on the next run.

The thing I have to be careful about is that nothing semantic moves. In `isSpace`, the list of labels must stay exactly `'\t'`, `'\n'`, `'\v'`, `'\f'`, `'\r'`, `' '`, `0x85`, `0xA0`, `0x1680`, `0x2028`, `0x2029`, `0x202F`, `0x205F` and `0x3000`, all falling through to `return true`. The default must still be the `0x2000`–`0x200A` range. Every bound in `isLetter` and `isPrintable` keeps its `<` versus `<=` and its exact hex value. Comment text stays word for word, and only its column changes. I'll compare the tokens before and after, ignoring whitespace, to confirm the change is layout only.

The same misalignment exists in the `codePointCount` test table, where the comments after the invalid-byte cases are padded further than the formatter wants. I'll reformat that file in the same pass so the two stay consistent. Other files may also need the formatter run over them, and that still needs a look.

No new test is needed because behaviour doesn't change. What pins it down is that the existing classification and code-point-count tests pass untouched, with the same expected values. Running the formatter over these files afterwards should then produce no further changes, which is the real check that this work is complete.